When a bench tool drives the program's windows and a window refuses the action (for example the file viewer shows a message instead of opening or splitting), the runner has no way to report it. It can only call that a success or an error. Refusals should be reported distinctly, with the message title and text on stderr and their own exit status, so scripts can tell them apart.

Today RunTool's exit statuses are 0 done, 3 zero records, 1 run-time error and 2 usage. The new GUI bench tools, such as the viewer and split runs, go through DoCommand with scripted prompts. When a window answers with a message box rather than doing the work, nothing records it as an error, yet the run did not happen. Making it a RunTimeError would mix it with real failures and lose the message's title.

I'll declare a small Refused type in the header, with a title and a text, that tool code can throw. The viewer tools will throw it from the first scripted prompt message. The runner in RunTool then needs a catch for it that prints "title: text" on stderr and returns 4. I also need to update the RunTool comment, and the usage text if it lists the statuses. A test should pin down that a refused run exits 4 with that exact stderr line and prints no summary, while errors keep returning 1.